Before sending a new request, the protocol layer needs a way to clear out stale bytes left over from an earlier exchange, such as a late or unread answer. Otherwise that leftover gets taken as the reply to the next request. The TCP transport has no way to do this today.

The communication interface is growing two operations, SetAnswerCheck and DiscardPending, and every transport has to implement them, the TCP one included. For TCP, a Receive currently waits and returns whatever the stream has. Anything left over from an earlier exchange stays in the socket buffer and gets mixed into the next answer. DiscardPending should drain what is already queued without blocking and return the byte count, so the caller can see or log what was dropped. I use recv with MSG_DONTWAIT in a loop up to the caller's size. I retry on EINTR, stop on EAGAIN or EWOULDBLOCK, and also stop when recv returns 0, because the peer has closed. Other errors return -1, and so do a closed object or a bad buffer or size. Unlike UDP there are no datagrams to count, so the size bound alone caps the loop.

SetAnswerCheck is only needed on serial. There it ends a read early once a complete answer is in. On TCP I leave it empty for now. A test should check that a full buffer stops the drain, that an empty socket returns 0 without waiting, and that a closed instance returns -1.